The key rules are meant to fit rows that a key cannot take, using the rule of the step being run. The step test fixture runs a step method without saying which step it is, so those rules cannot be tested through it. Running a step in the fixture should make that step's number current, as the version loop does.

Today the fixture's Krok helper just runs the member function through Uruchom. A rule installed for the keys reads Krok_Konwersji to choose the rule for the key, and nothing in the fixture sets it. A step run this way therefore sees no step number, and a test of a duplicate key resolved at 2.72 and deferred to 2.83 cannot work. I map the method back to its version by searching Zbudowane_Kroki for the matching pointer, set Krok_Konwersji to it, run, and reset it to 0 afterwards. Looking it up is better than adding a version parameter to every Krok call.

The loop ends on the last match. If no entry matches, Krok_Konwersji stays 0. If two versions share a method, the later one is used. A test that sets Krok_Konwersji itself would leave the value set, so TearDown also clears it. Tests that call steps directly, outside Krok, have to set Krok_Konwersji themselves. A test should check that a step run through Krok applies its own rule for the key.